The `readValue` and `writeValue` overrides in the test's in-memory INI store, and in `TRegIniFile`'s declarations, wrap their parameter lists across several lines. The rest of the code keeps such signatures on one line. These declarations should match that style so the overrides read the same as their base and are easy to compare.

In `MemoryIniStore`, `readValue` and `writeValue` each split their parameters over two lines with aligned continuation indentation. `TRegIniFile`'s header declares the same two overrides the same way. Behaviour is not the problem: the read counter, the binary-type exception, the `failWrites` check and the `order` bookkeeping are all fine. The problem is only formatting. The wrapping probably comes from an older, narrower column limit, and with a wider limit each signature fits on one line. I'll join each signature onto a single line in both places and leave the bodies, the `const`, the `override` and the parameter names exactly as they are.

I could reformat only the test file, but then the production declarations would still look different from their test double, and that gap is what I want to remove. Other `IniStore` implementations or the base class probably still need a look for the same wrapping. Nothing changes at runtime, so no new test is needed. The existing tests should simply still compile and pass.